When a texture is copied next to an exported model and a file with that name is already in the output folder, the copy is skipped even if that file holds different bytes. The model then points at the wrong image. Different content should never be overwritten or silently reused.

Today CopyTextureFile treats any file already at the destination name as done: it copies nothing, says nothing, and returns true. That is fine when the file is the same image, for example from an earlier export. When it is an unrelated file that happens to share the name, such as brick.tif holding "kept", the writer still names brick.tif, and any reader gets the wrong texture. Overwriting it would destroy someone else's file. I will compare bytes instead. If the bytes match, I reuse the file. If they differ, I keep the existing file and copy under a numbered name, brick-1.tif, probably counting upward if that name is also taken.

The writer then needs the name actually used, so CopyTextureFile gains an optional out KString. Existing three-argument calls, like the missing-file case, keep working. The OBJ and 3DS writers probably need a look so they put the returned name into the material instead of the original one. The test should pin several things: the identical case returns "brick.tif"; the differing case returns "brick-1.tif"; "kept" stays untouched; and brick-1.tif holds the payload.